When a document is closed, its memory is freed while the view, the tool state and the tool windows may still point into it. That leads to dangling references and possible crashes after closing. Anything holding a document must release it before it is freed.

Right now DocumentsLogic::close runs through the save prompt and then calls set_.close(&d), which frees the document. Nothing tells the window first. DocumentCommands is the DocumentsHost for the real UI, and it forwards to a DocumentWindow, but DocumentWindow only has documentChanged and redrawAndRepaint. It has no way to hear that a document is going away, so the view and the tool windows can keep stale pointers into it. I plan to add a hook to DocumentsHost with an empty default body, so other hosts keep compiling. DocumentsLogic::close calls it just before set_.close, after the Cancel and failed-save paths have already returned. I'll also add a pure virtual documentClosing on DocumentWindow, and DocumentCommands forwards to it. Each concrete window then has to implement it.

I'm not reusing documentChanged after the close because by then d is gone. The notice has to come while the document is still alive, and it has to say which document. For the test, the scripted host should record the caption of each document it is told about. In closeAll with answers No then Cancel, only the two documents that were actually closed should be reported. The cancelled one should not be.